The width checker flags helpers that have no variant suffix and state no entry widths. It also cannot follow a REP or SEP partway through a helper, so block_writer and similar helpers are checked against the wrong accumulator and index widths. Each helper should declare its widths so the whole listing is checked at the correct widths.

block_writer is called from several places, and each caller has its own accumulator and index widths, so there is no single fixed entry width for it. The checker currently lists it among the helpers that state no entry widths. I am marking its entry as "Entry widths M*X*" and giving the reason. Right after op_rep(ctx, 0x30) I am adding a "Widths M0X0:" comment, so the checker knows both registers are 16-bit from that point. I prefer this to adding variant suffixes, because that would split one helper into copies for each caller.

The checker probably needs two things. First, it must read a mid-listing "Widths M?X?:" comment and reset its current widths there. Second, it must let an immediate's digits fix a width that is still open for that instruction. Once every such helper in the unstated list gets a comment, the list can be deleted. A test should show that the LDA after the REP is checked at 16 bits.